When the adapter sends a steady stream of packets that fail their checksum or have a bad format, the packet store writes one "❌ …" log line for every bad packet. The print view floods, and the event loop spends its time on logging instead of on the answers that still arrive. Bad packets the serial port counts and discards without delivering are never reported. Each kind of failure should appear at most once a second. The first line should appear at once, and later lines should carry a count. Discarded packets should count as checksum failures of their kind.

Today every adapter packet goes through acceptedPacket, which decodes it with Packet::fromData and then checks verifyChecksum. On either failure it calls logLine with a "❌ " prefix and the error text, then returns nothing. That is one log line per bad packet, with no limit. A misbehaving adapter or a noisy line can send hundreds of them a second. Each line becomes an UpdatePrintView notification, so the receive path does real work for every bad packet and the log becomes unreadable. The port also has a second source of failures: windows that fail their check while this thread is behind. It counts those instead of delivering them. The delegate interface has no way to hear about them, so they vanish silently.

I want a small summarizer, owned by the store as a member, that is handed logLine as its sink when the store is constructed. Its report call takes a line and an optional count. The first occurrence of a line goes out immediately. Repeats within the next second are held back and then written once with a "(×N)" suffix. I keep this out of logLine on purpose. Throttling logLine itself would also swallow connection and holder messages that must appear every time. Dropping checksum messages outright would hide a real fault from the user. The summarizer belongs to the packet path only, so acceptedPacket takes it as a parameter and calls report where it used to call logLine. A small failureLine helper builds the prefixed text so both paths format it the same way.

The checksum texts become named constants. The handler path and the new drop path must produce exactly the same string, so that a packet rejected in the handler and a window dropped by the port add to the same line's count. Format errors keep their own texts. They summarize as separate kinds, so a format error interleaved with checksum errors still shows up at once instead of being buried.

For the drop path, SerialController gets a serialPortDidDropPackets hook that forwards to a new pure virtual serialControllerDidDropPackets on its delegate. The store implements it by comparing the descriptor with the controller's l2pc01Descriptor and l2pc02Descriptor. Anything else falls through to the L2PC03 checksum text, which is the only remaining adapter descriptor. It then reports with the port's count rather than once. Because the delegate method is pure virtual, every other delegate implementation, test fakes probably included, needs an override too. The store's header needs the include, the member and the override declaration. The member's comment should state the limit of at most one line per kind and second.

Edge cases I care about follow from this design. A single bad packet must still log immediately, with no delay and no count. A burst followed by silence must eventually flush its total; otherwise the count is lost. Different kinds must not suppress one another. The summarizer needs a timer, so it has to live on the store's thread, which is why constructing it in the store's initializer list with &logLine fits.

The test should send 50 bad L2PC03 packets and then one malformed L2PC02 packet, and let the loop run briefly. It then checks that the print view received exactly two lines, the checksum error and then the format error. After one more bad L2PC03 packet it waits for a third line and expects the checksum text with " (×50)" appended. The existing test that bad packets are reported once and store nothing should keep passing unchanged.